The settings dialog, the axis dialog, the mode list window and the main window each define their own small helpers for placing frames, captions, edit boxes and push buttons at fixed pixel positions. The copies have drifted. Some bevels are sunken boxes and others sunken panels. Button heights differ. Some helpers return the widget and some don't. Edit sizes are hard-coded inside the helpers. I want all these windows to build their fixed-position controls the same way, so that a fix to one behaviour, such as buttons not grabbing Enter, reaches every window. Each window must keep exactly its current layout and appearance.

The room settings dialog has four file-local helpers in an anonymous namespace, named bevel, label, edit and button. bevel makes a QFrame with Box | Sunken at a given rectangle. label makes a QLabel, moves it and calls adjustSize. edit makes a QLineEdit with an object name, always sized kEditWidth by kEditHeight. button makes a QPushButton with an object name, always 25 pixels high, and turns off autoDefault. That last point matters: the comment says Enter in a box must not press whichever button last had the focus. The axis dialog, the mode list window and the main window carry their own near-duplicates. The axis dialog's edits are 33 by 21, the mode list buttons are 33 high, and the main window's bevel is a sunken Panel, not a Box. None of this is wrong on its own, but four copies invite drift.

I'll move to one shared set of placement functions that every window includes. The real differences between the copies are frame shape and control size. The shared versions should therefore take the frame shape as an argument and take a full QRect for edits, buttons and bevels. Labels keep the x/y form, since they size themselves. The alternative is giving the shared functions default sizes, such as 25-high buttons and kEditWidth-wide edits. That would just bake one window's numbers into common code, and every other caller would need overrides anyway. Passing the rectangle keeps each call site honest about its geometry.

In this dialog, each bevel call becomes a Box-shaped bevel with the same rectangle. Each edit passes QRect(x, y, kEditWidth, kEditHeight), so kEditWidth and kEditHeight stay in the file. Each button passes an explicit height of 25. Labels carry over unchanged. The long edit lines get wrapped, which is only formatting. The shared button helper must keep autoDefault off, or the Enter behaviour regresses here and in the mode list. The shared bevel must also produce the same sunken look as the old Box | Sunken frame for Box callers. I'll check both in the new helper and not assume them.

Some edge cases come from the other callers. The mode list's old label helper also set an object name, and the shared label doesn't take one, so that window has to call setObjectName on the returned label itself. Tests or code that look up roomSizeTitle or roomSizeCaption by name must still find them. The main window passes Panel explicitly to keep its sunken panel. The axis dialog's helpers returned void for bevel and label. Returning pointers is harmless there because the results can simply be ignored. Its checkBox helper stays local, because nothing else shares it.

Order of creation still matters. Frames are created before the controls drawn on them, so they sit beneath in stacking order. Each window's call sequence stays the same, so that order is preserved. The new header has to be added to the includes of every window that uses it. The local definitions have to go entirely, or overload resolution could quietly pick a stale local version.

A test should open the room settings dialog and check several things. Each named box, such as roomWidthBox or ceilingReflectionBox, should be found with geometry matching its old position and the kEditWidth by kEditHeight size. The three buttons should keep their rectangles, including the 25-pixel height, and report autoDefault as false. The bevel frames should report the Box shape with a sunken shadow. Similar geometry checks on the axis dialog and mode list, including the label object names, would catch a shared helper that mutates a default.